DisplayDpi reads the primary screen on every call, whatever thread the call comes from. Screens belong to the application's thread, so drawing cues in parallel on worker threads is not sound. It needs to return a sensible DPI when called from any thread.

Right now DisplayDpi asks QGuiApplication::primaryScreen() for its logical DPI each time and falls back to 96 when there is no screen. That is fine on the GUI thread. If cue drawing moves onto several threads, which the generation rework probably leads to, those threads would touch QScreen objects they do not own. I also can't rely on a blocking queued call to the GUI thread. Generation runs there and only handles events between cues, so workers would stall, or worse.

My fix is to query the screen only on the application's thread and keep the result in a static std::atomic<int>. Every other thread, and the case with no QCoreApplication instance, gets that stored value. It starts at 96, and relaxed ordering is enough for a single int. Passing the DPI explicitly through every drawing call would be cleaner, but it touches far more code. One edge case: a worker that runs before the GUI thread has ever called DisplayDpi sees 96. I still need to check that generation calls it on the main thread before handing work off. A test should confirm that a QThread sees the value the main thread last stored, and that it sees 96 when nothing has been stored yet.